The session trail tests pin the exact text of a single history line as a separate public piece: CSV quoting of commands and the wording of each run outcome. That ties the tests to a formatting helper rather than to what the history file holds. History should be checked only through the history file itself, so the line formatting can change or become internal without breaking tests.

Today HistoryLine takes a record of time, command, outcome, whether the exit code is known, the code, and a duration, and the HistoryLinesQuoteWhatCsvMustAndNameEachOutcome test checks four cases. A plain command stays unquoted. Commands with a comma or embedded quotes get wrapped and have their quotes doubled. Each RunOutcome maps to text such as "run", "timed out", "failed to start" and "skipped by its message". The exit code is left empty when it is not known, and each line ends in CRLF. Because the test calls HistoryLine directly, the helper has to stay exposed with exactly that signature.

I am dropping this test and not rewriting it, because the other history test already goes through a MemoryFileSystem. That test covers the header, dropping a torn line and trimming to the limit with whole lines, so history output stays exercised. The helper's exposure or shape probably changes along with this, and its declaration and callers still need a look. I should also check whether the file-level test still covers the quoting and outcome wording: a command with commas, a command with embedded quotes, and every outcome name. If it does not, those cases belong in it, checked through the file contents.